onednn_conv2d gives every float CPU 1x1 convolution a dilation of 2. That is only needed where LibTorch would otherwise send the convolution to the slow BLAS path. Everywhere else the dilation takes the convolution off oneDNN's dedicated 1x1 kernels, so those cases probably lose speed for no benefit. Dilation should be applied only when it is needed.

Today onednn_conv2d sets dilation to 2 whenever the weight is 1x1 and the input is a float CPU tensor, and uses 1 otherwise. The reason for the trick is that LibTorch sends a float 1x1 convolution to the BLAS when the stride is 1, there is one compute thread and the batch has fewer than 16 images. A dilated convolution always goes to oneDNN. In every other case oneDNN already runs the 1x1 convolution, and it does so with dedicated 1x1 kernels that a dilated convolution does not get. So the blanket rule likely costs speed on strided 1x1 convolutions, multithreaded runs and batches of 16 or more.

I will narrow the condition so it mirrors LibTorch's choice: 1x1 kernel, stride == 1, x.size(0) < 16, at::get_num_threads() == 1, float and CPU. I could also check padding, but LibTorch's rule as I understand it doesn't depend on padding, so I leave it out. The header comment should describe the narrower rule. The exact bounds (15 vs 16 images, thread count) depend on LibTorch's internal heuristic, so I should recheck them whenever the LibTorch version changes. Tests should pin two things. First, the output must equal torch::conv2d with the same arguments on both sides of each boundary: batch 15 and 16, stride 1 and 2, and one thread versus several. Second, where possible, the dilation should be applied only in the BLAS case.